Saving a note still makes the answer wait for the history store. The new text's copy is compressed on a side thread while the note is written, but the reply waits for whichever finishes last, so a large note answers slowly. The save should return once the note itself is on disk, with the copy recorded afterwards, and the history must never list a version it can't yet open. Later records of the same note must keep their order, queued copies must survive closing the store, and a failed copy should be logged rather than break anything. Stored copies of small notes should also take less space, while objects written by older stores stay readable.

Today `save_note` starts `history->store_object(norm)` through `std::async`, writes the note with `durable_replace`, waits on that future, and then calls `history->put` and `flush_soon`. The overlap saves some time, but the answer is still bound to the compression and object write, which is the slow part for a big note. The aim is for the save to hand the text to the store and return. I will give the store a queue that its own thread drains. A new entry point takes the relative path, the text by value and the mark, counts the path as queued, pushes a job and wakes the thread. Once the store is ending it accepts no new jobs.

An async future per save is the obvious alternative, and the current code already leans that way. I don't want it. It still needs a place to join, and it gives the store no knowledge of pending work. With a per-path queued count, every record of that note can wait on a condition variable until the count reaches zero. That covers the watcher recording the same saved text, `mark_deleted`, and a later `put`. Ordering is the real risk. If the watcher records first, the save's "mind atlas" mark is lost. If a delete overtakes the queued copy, the deleted list is wrong.

Visibility is the second invariant. A version is indexed only after its object is written, so a reader calling `versions` and then `text` on any listed hash always gets text. If the write fails, for example because a file sits where the object's shard folder belongs, the store logs a line starting "(history: couldn't save a copy: ", indexes nothing, and still clears the queued count so waiters don't hang. A later direct `put` of the same text then succeeds. Closing the store has to drain the queue before it ends, so a copy queued just before shutdown is on disk for the next run. The store also needs a `settle` that waits for the queue to empty, and tests depend on it.

While I'm in `deflate6` I'll add a preset dictionary, since small notes share a lot of markdown boilerplate. This means `deflateInit2` plus `deflateSetDictionary` instead of `compress2`. On the read side, `inflate_limited` must answer `Z_NEED_DICT` only when `z.adler` equals our dictionary's Adler-32. Any other dictionary id is no text. Plain streams from older stores never ask for a dictionary and still inflate. Once stores exist that were written with this dictionary, changing it would break them, so a test holds a fixed stream written with it.

Other parts change with this. `save_note` drops the future and its `<future>` include and calls the queued path after the durable write. The benchmark should report object size against plain level-6 zlib, and call `::sync()` before timing saves, so the baseline's one-off write-back isn't charged to saves.

The tests need to pin down several things. A reader thread polls `versions` and `text` while twelve slow copies of about 300 KB are queued, and must never see an unreadable entry. Texts and marks must come out in order and survive reopening. The watcher-record, delete and later-edit cases must each leave the expected marks and deleted count. A blocked shard must produce the log line and no listed version, and recovery must work once the shard is cleared. Closing must flush a queued copy. Objects must read back with our dictionary and as plain zlib, while a stream with another dictionary or a truncated stream reads as nothing. A fresh small note must take fewer bytes than plain deflate.